UTF-8 encoding is written out by hand in several places: the text conversion code, the XML character-reference decoder, and a code-point helper in a tool or test. Each copy could drift from the others. The library should have one encoder that everyone shares, so its output is the same everywhere.

Today AppendUtf8 picks a form from s_utf8Forms and pushes the lead and continuation bytes straight onto a std::string. The character-reference decoder has its own EncodeUtf8 with an if-chain that fills reference.bytes and reference.count. The Utf8 helper that maps a code point to bytes repeats the same chain a third time. I want AppendUtf8's table-driven logic to be the only encoder. So I declare an encoder in the private detail header that writes into a char[4] and returns the byte count. A fixed buffer fits reference.bytes directly, and AppendUtf8 can simply append that buffer. The header needs <cstddef> for std::size_t.

The encoder trusts its caller. Code points past U+10FFFF must be refused first, and I state that in the header comment. The decoder already refuses 0. Whether it refuses surrogates or out-of-range values still needs a look. The Utf8 helper keeps its own checks and goes through WideToUtf8. On a 16-bit wchar_t it must build a surrogate pair first for a code point past U+FFFF. Tests should pin down the byte values at each length boundary, including four-byte code points.